The worksheet form's private state is reached by an outside friend helper instead of being managed by the form itself. Display paths that need a column's index range probably go through a lookup that also writes ErrorFlag, which display code promises never to do. The spline hook starts selection code 29 on its own, bypassing the worksheet. The worksheet should own these steps, and refreshing the display should leave ErrorFlag untouched.

Today TWkFrm declares `friend struct WorksheetInternals`, so view notification, cell movement and related bookkeeping live outside the class and reach into `col_`, `row_`, `editText_` and the rest. I want the form to do this itself. Private helpers will call a member function on the view, or `CellsChanged(column)`, only when `WorksheetView()` returns one, so a worksheet without a view does nothing rather than dereferencing null. Setting the current cell, the narrow-column check and registering the form's own actions move in as private members too. The Xvals column header becomes a member, `xvalsHeader_`, starting as "  Xvals". `CurrentCellText()` now returns `std::string` by value. The text is either the typed `editText_` or probably something derived from stored state when `editTextSet_` is false, and a reference to a temporary or to a shared cache would be fragile.

GetSeriesBounds writes ErrorFlag, but the display operations promise not to. So I am declaring a quiet variant that returns (0, -1) for a column with no values. Display code and the worksheet's commands should switch to it, and every call site still needs a look. The spline hook changes meaning: it only readies the interpolation, and the worksheet then starts code 29 itself. Any extension implementing that hook must stop starting the selection. Tests should check that ShowCell and the other display operations leave ErrorFlag unchanged, that the quiet bounds are (0, -1) for an empty column, that `CurrentCellText` gives the typed text while editing, and that code 29 is started once per spline request.